The bare mutex-and-ring baseline in the trace-lines benchmark does not do the same work as the library's trace channel, so the comparison in the table misleads. When the ring is full it silently drops lines, the viewer builds strings while still holding the lock, every write copies a whole slot whatever the line's length, and the clock stops before the viewer has drained what is left. The baseline should deliver every line the writers produce, mirror how the channel's viewer hands lines over, and be timed until all lines are delivered, so the two rates are comparable.

Today BareTraceLines uses a ring of 1024 slots of 256 bytes. Each writer formats a line on the stack, takes the mutex, and if `tail - head == kSlots` it simply `continue`s, so the line is lost. Otherwise it copies the full `kLine` bytes into the slot. The viewer holds one `unique_lock` for its whole life and, after each `wait_for`, turns every pending slot into a `std::string` while still locked. The elapsed time is taken right after the writers join, before `stop` is set and before the viewer finishes, and then `delivered` is divided by that time.

Each of these skews the rate. Dropped lines make a writer's iteration artificially cheap under contention, and `delivered` then counts fewer lines than were written. Building strings under the lock stalls the writers for longer than a viewer that copies out and releases would. Copying 256 bytes per line misstates the writer's cost. And stopping the clock early leaves the viewer's final drain out of the measurement. I would make writers wait on a second condition variable, `room`, until `tail - head < kSlots`. The viewer, on each wake-up, memcpys all pending slots into a local buffer of `kSlots * kLine` bytes under the lock, releases it, calls `room.notify_all()`, and then builds the strings outside the lock. That matches what the channel's viewer probably does. I would also change the slot geometry to 1000 by 513, probably to match the channel's own buffer. I prefer blocking over dropping because a baseline that loses lines is not doing the same job, and the rate would no longer mean lines actually shown.

On the writer side, I would keep the return value of `snprintf` and copy only `length + 1` bytes. That is enough because the viewer reads the slot as a NUL-terminated string, and stale bytes after the terminator are harmless. This relies on the formatted line being shorter than `kLine`. It is: the format is fixed and short, so `length + 1` stays within the slot. The viewer's loop must now end only when `stop` is set and `head == tail`, so it drains everything before returning. The elapsed time should be computed after `viewer.join()`, so the drain is included.

A check worth pinning down is that `delivered` equals `writers * perWriter` after the run, which the old dropping code could not guarantee. It is also worth confirming that the run terminates with many writers and a full ring, which shows that `room` is notified whenever slots free up. Whether the library side of the table needs matching adjustments still needs a look.